The MQTT output carries a meter's readings, availability and health, but nothing about its alarms. When a meter raises or clears an alarm such as phase loss or frequency, MQTT subscribers and Home Assistant never hear of it. I want each alarm's current state published as a retained ON/OFF value, an event sent for each alarm raised or cleared, and, when discovery is on, the alarms shown as problem sensors on the meter's device.

Today MqttSink::on_round calls either completed or abandoned, then sets health and reports. The round event already carries alarm_states and alarm_changes, but this sink ignores both. I will add an alarms step that runs after either branch, so alarm state still goes out on a round that did not complete, provided the event carries any. If alarm_states is empty, the step returns early. This keeps meters that are not judged for alarms from getting empty topics or discovery. For each alarm state I publish retained kAlarmOn or kAlarmOff on topics_.alarm, under the slot name from alarm_slot. Each change goes to topics_.event as a non-retained event, built with alarm_change_json from the shared alarm_text helpers so the console and MQTT describe changes the same way.

Discovery is a separate per-meter flag, alarms_discovered, not the existing announced flag. The alarm list is only known once a round names it, and announced is tied to a completed round. I send discovery once and only when discovery_prefix_ is set. A test should check the retained topics and payloads, one event per change, that discovery goes out once, and that a meter with no alarm states gets nothing.